Every routed request today copies its escaped path and runs it through the full path cleaner, even when the path already needs no cleaning, which is the usual case. Requests with already-clean paths should skip that work and the allocations that come with it. Routing, redirects and cleaning results must stay exactly as they are, and the fuzz checks should catch any disagreement.

The router currently builds the escaped path as a fresh std::string and then calls clean_path on it for every method but CONNECT. For a typical request the raw path is already safe and already clean, so both the copy and the cleaning are wasted. My plan has three parts. The escaping helper can hand back a view into raw_path, and only fill caller-owned storage when it has to encode. A cheap predicate can answer "is this path already clean". The router then calls clean_path only when that predicate says no. The predicate's rules: the path must start with "/", and no segment after the leading slash may be ".", "..", or empty, except for the final empty segment that a trailing "/" leaves.

The real risk is the predicate drifting from clean_path. If it does, the router could skip a redirect it should send. So the fuzz invariant in this file gets a check that is_clean_path(path) holds exactly when clean_path(path) == path. The table test makes the same comparison on every case, including the percent-encoded dot cases. The existing fuzz-side writer overrides are unrelated, but I can collapse them onto single lines and sort the includes while I'm in here.